The FTP program tests check a full session, but nothing checks what happens when a download is stopped partway through, or how disconnecting ends a session. I want a test where a program starts fetching a file, advances the transfer once, terminates it, and then confirms three things: the partial file is gone, a later complete download stays on disk, and status reads correctly after a plain disconnect, a reconnect, and a disconnect with an argument. The tests also change the working directory and must restore it and clean up reliably, even when an assertion bails out early.

The existing session test builds its local folder by hand. It creates the directories, saves the current path, changes into the folder, and later changes back and removes the folder at the end. The restore and the removal are plain statements. If anything before them returns early, the process stays in the wrong working directory and the folder is left behind. An `ASSERT_TRUE` on `m.Start` returns early, and so does a skip. Every later test in the binary would then run relative to a stray folder.

I am about to add a second test that also needs its own local folder and working directory. Copying the same five lines again would repeat the same fragility. The fix is a small RAII class, `ProgramFolder`. Its constructor records the previous path, creates the folder and enters it. Its destructor returns to the previous path and calls `remove_all`. Whatever way a test exits, the directory gets restored.

Order matters here. The object has to be declared after the server and after the skip check. It should take `server.Root()` plus a suffix, `.program` or `.stopped`, so the two tests never share a folder.

The existing test then keeps a `const fs::path&` to `Path()` for its file checks. Those checks run after `RunFor` but before the destructor, so the files still exist when they are read. The old restore of the working directory happened before the expectations. Now it happens at scope end. That is fine, because the checks use the folder path joined with file names, not the working directory.

The new test connects and lists the first entry to print `big.bin 7000`. It then starts `ftp get file` into `part.bin`, calls `ftp proceed` once and prints the progress. It expects 43, which matches the first proceed in the existing session with the same 7000-byte file. Then comes `ftp terminate`. The test expects progress -1 and status 1 afterwards, so the connection is still up and only the transfer has ended.

Next, a full download into `whole.bin` loops on `ftp proceed` until progress reads -1. After that, `ftp disconnect` should give status 0, a reconnect should give 1, and `ftp disconnect 1` should give 0 again. The test also requires an error code of 0 throughout, so none of these steps may raise an error.

On the file system, `part.bin` must not exist and `whole.bin` must be exactly 7000 bytes. Those two checks pin down the key behaviour: a terminated download cleans up its partial file, and a finished one keeps its file.

Whether the interpreter already removes the partial file on terminate, and what `disconnect` does with its argument, still needs a look in the FTP command code. If not, that has to change along with the test. The printed 43 also depends on the chunk size the proceed step uses, which is probably shared with the first test.